Two separation processors each keep their own private copy of the per-part level: a linear gain that glides along a 140 ms smoother, plus a mute. The two copies are written differently, so they can drift apart. Both processors should share a single definition with identical mute and glide behaviour, including how a preparation snaps the gains.

Each processor declares a nested PartLevel holding a ParamSmoother (starting at 1.0 with a 140 ms time at 44100 Hz) and a mute flag. Each implements apply separately. One zeros with SampleBuffers::multValue or calls applyGain. The other uses std::fill or a per-sample gain.process() loop. Each prepare also reaches into the smoother with reset(getTargetValue(), rate). The setters poke the smoother and the flag directly. I want the level to own all of this, with setGain, setMute, prepare(rate) and process(samples, n), in a shared header that both classes include instead of ParamSmoother.h. The 140 ms constant moves with it. A base class or a helper function would still leave each class touching smoother internals. A small self-contained type keeps them out.

Muting must not step the smoother, so an unmuted gain resumes where it stood, as the ZEVProcessor comment says. Preparation must jump to the target with no glide. A test should pin down three things: muted parts come out exactly zero, a gain change glides instead of stepping, and both processors behave alike. The existing silence test already expects zero parts.